Elements whose nodes' Newton increments keep reversing currently get only a heavier u3 weight in their matrix. Those elements should also get a fuller matrix that takes the binder's local slope at their corners into account, so oscillating nodes settle.

Today normal_displacement_weight walks the element's corners and checks whether any node has reversed at least kReversalsToStiffen times. If one has, it returns kFullNormalDisplacementWeight, otherwise kNormalDisplacementWeight. That ties the "keeps reversing" test to a single consequence, the u3 weight, and it is also why this file includes solver/element.h. The callers now need the same test to decide a second thing: whether to pass the binder slopes at the corners into element_stiffness. So I am turning it into a plain predicate, keeps_reversing, that returns true or false with the same corner loop and the same threshold. Each caller evaluates it once and picks the weight and the slopes from the result. A second weight-style function for the slopes would only duplicate the loop.

The triangle case is unchanged: only the first `corners` nodes are checked, so a repeated fourth node cannot make an element count as reversing. The element.h include goes away here and in the test. Both assembly paths, add_element_matrices and the sequential reference, switch to the predicate and the ternary on the weight. The test should show that the predicate flips for the quadrilateral when node 3 reaches the threshold, while the triangle flips only when its own corner, node 4, does.